Several places copy the four octet edit fields to and from a text quad by hand: the test helpers, the dotted-string helpers and the command-line input code. The form already knows how to do this. Everything should share that one behaviour so that reading and writing octets stays consistent.

Right now the test fixture's Quad builds a TIPQuad by looping over the fields' Text() and joins it. SetQuad loops and calls SetText. Two Dotted helpers concatenate the four texts with dots by hand. ApplyInputs and the Mask branch of RunOperation each loop over AddressFields or MaskFields. The form already has ReadQuad and WriteQuad, but they are private statics, so none of this code can reach them. That is why the copies exist. Making the two functions public on TfrmZelvan is simpler than adding a free helper in AddressValue.h. They are already static and take only the field array and, for WriteQuad, the quad, so they need no instance.

Then every site can call TfrmZelvan::ReadQuad or WriteQuad. Dotted can go through JoinQuad. The file that now uses JoinQuad needs AddressValue.h included. The Mask case no longer needs its own braced scope. One thing needs a look: that JoinQuad gives the same dot-joined text as the old concatenation, empty fields included. A test should pin down that writing a quad and reading it back gives the same four texts.